When the DXtrade push snapshot reports orders for accounts other than the current one, the connect quietly throws them away. The state should still show only the current account's orders. But the orders of the login's other accounts should be kept beside it so the log can record them. That includes orders heard before the account list arrives, orders of an account that a later list stops making current, and orders from a first snapshot before a reconnect to the configured account. Today the log never learns of those orders, and that makes reconciling what the broker reported harder.

Today `apply_ws_message` folds each push message into a `BrokerState`. Orders events go through `state.apply` until a current account is known. After that, any Orders event whose account fails `state.account_matches` is skipped with a bare `continue`. The state itself also holds orders that arrive before the account list in `buffered_orders`. When the Accounts event lands, whatever was held for non-current accounts disappears. So the other accounts' orders are dropped in three places: at the skip, in the buffer the account list discards, and in the current list when a later account list makes a different account current.

I want to keep the state exactly as it is and collect the dropped lists on the side. I'll add an optional `OrdersByAccount* others` parameter, defaulting to null, so existing callers keep working. `PushConnection` gets an `other_orders` member that the snapshot loop in `dxtrade_ws_connect` passes in. I considered putting the other accounts' orders into `BrokerState` itself. I'd rather not, because the state's `orders` is what the UI shows, and "another account's never show" is the rule the existing test pins.

Each account keeps only its latest list, via `insert_or_assign`. That matches how an Orders event replaces the current list in the state. When an Accounts event arrives and `others` is given, I copy every `buffered_orders` entry whose account isn't the new current one. If the state already had a current account different from the new one and its order list is non-empty, I also keep that list under the old id. This has to happen before `state.apply` consumes the event, while the buffer and the old list still exist. Orders for the account that becomes current are not copied, since the state takes them.

There are several edge cases. An account list with no current account gives an empty string, so every buffered account counts as "other". An order naming no account belongs to the current account and must stay in the shown list, not in `others`. That is why the mixed case in the existing test still expects 5013 and 5014 under every current account. An empty old list isn't recorded. Across a reconnect, the connect code probably has to merge the first connection's `other_orders` into what it returns as `other_account_orders`, including the first account's orders, which the second snapshot no longer shows. That part needs a look in the connect path.

In the existing WsEvents test I'll turn the pair table into a struct carrying the expected aside groups. I'll add ACC-3, for which everything named goes aside, and convert the map into `Groups` for comparison. The new test sends frames for A-2, A-1 and A-3 before the account list. Then it sends another A-3 list and a second A-1 list. It should check that only 12 is shown, that the buffer is empty, and that A-2 holds 21 while A-3 holds 32 and 33 (the later list replacing 31). A-1's earlier 11 must not appear aside. A following list making A-2 current should empty the shown orders and leave 12 aside under A-1.

At the connect level, tests should cover one snapshot and a reconnect to the configured account. Together they show the kept orders reach the caller through `other_account_orders`.